When I open "Neues Motiv", step through the motif carousel, and leave without choosing, the board stays cut from its old picture, but the preview and IMGPuzzle now hold the last motif I stepped to. Leaving without a choice should bring back the motif the board was actually cut from.

In selectPuzzleImg the carousel loop updates IMGPuzzle as the user steps through motifs. When the loop ends with c.chosen == 0 (or a null IMGPuzzle), the function calls Menu() and returns 0. The board is not recut, but IMGPuzzle still points at whatever motif was last shown. Everything after that treats IMGPuzzle as the board's motif, so it no longer matches the pieces. The simplest fix is to save IMGPuzzle in a local Ref before the loop starts and restore it in the no-choice branch, just before Menu(). I don't want to stop the carousel from touching IMGPuzzle, because the preview and reflection rendering probably depend on it while browsing. The null-IMGPuzzle case also lands in that branch, and restoring fixes it too.

The test cuts the board from motif 1, mixes it, and opens "Neues Motiv" by clicking at 700,400. It steps Right to the last motif and records IMGPuzzle at frame 5. It checks that this is MotivesList[2]->Motiv, which proves the carousel really moved. From frame 6 it requests close, both out of the selection and out of the menu it opens. Finally it checks that IMGPuzzle equals the original cut motif.